Loading a file or streaming in text makes an extra copy of the per-line weight vector when the whole text is replaced. It also rebuilds the line offsets through a general splice at position 0. For large files this is wasted memory and time. Replacing the whole text should hand the weights over without copying them.

Today SetWholeText takes the weights as a const reference. It resets offsets_ to a fresh LineOffsets and then calls Splice(0, 0, weights), which inserts every weight into an empty structure. Both callers, LoadFromFile and StreamInText, build a local weights vector and pass it along. That vector dies right after the call, so any copy made during the splice is waste. The lines and the arena already go in by value and are moved. The weights should follow the same pattern: taken by value, moved in by both callers, and handed to offsets_ through a whole-replacement operation. Assign takes ownership of the vector rather than splicing into an empty tree.

The header declaration has to change to the by-value signature. LineOffsets needs an Assign that accepts a moved vector and leaves the structure in the same state the old reset-plus-splice produced. Whether Splice on an empty structure did anything special, such as building prefix sums or balancing, still needs a look so that Assign matches it. An empty text with zero weights must still work. A test should load a file and stream in text, then check that line starts and total length match what the old path produced. It should also check that caret, anchor and history are reset as before.